The simulated adapter object only exposes the adapter interface. Clients that register GATT applications through the GattManager interface on the adapter path, as with real BlueZ, have nothing to talk to. That interface should be available on the adapter path. Registrations should be dropped when the owning client disconnects.

Today Adapter::Export puts only `this` on kAdapterPath in context_.tree. So the adapter path carries only the Adapter's own interface. A client calling RegisterApplication on the GATT manager gets no handler. Adapter::ClientGone already cleans up per-owner state by calling SessionEnded and forwarding to each device, and GATT registrations need the same cleanup. I'll make a GattManager a member of Adapter, built from context_ and kAdapterPath. It will be exported alongside the adapter in the same tree entry, so both interfaces appear and vanish together under the same announce flag. I prefer this to a separate tree registration, which could get out of step with the adapter's lifetime. A gatt() accessor lets other code reach it. GattManager itself is probably new, and its constructor and ClientGone(owner) still need checking.

Member order matters. gatt_ is declared after context_, so it is initialised after context_ and its initialiser can use it. A test should check three things. The adapter path exposes both interfaces. An application registered by one client is removed when that client disconnects. Another client's registration stays in place.